The walk benchmark defines its own private IKvListener that counts added files. Another benchmark already uses a shared counting listener from the bench namespace, and the same boilerplate is spread across benchmark programs. The walk benchmark should use that one shared listener so the counting behaviour is identical everywhere and kept in one place.

Right now this benchmark declares a local CountingListener. It implements every IKvListener callback as a no-op except OnFileAdded, which bumps items and adds e.name.size() to name_units. The walk loop reads counting.items after each WalkVolume call. The other benchmark already writes `using bench::CountingListener`, so a shared kavo::bench::CountingListener probably lives in bench/counting_listener.h. I'll include that header and bring the class in with `using kavo::bench::CountingListener`, so the local name stays the same and only the counter read has to change. I want one definition rather than two that drift apart.

The shared class exposes a `calls` counter instead of `items`, so the loop has to read counting.calls. I still need to check what `calls` counts. If it also counts OnFileChanged or OnFileRemoved, the item figure could change meaning. A fresh walk probably only reports additions, but I'll confirm that. I also need to check whether anything in this file reads name_units, because the shared listener may not keep it. A quick run should show the same item count as before the switch.